Replies that carry a whole document's contents, such as file snapshots, re-check text that is already known to be valid UTF-8 before escaping it. For large files this is wasted work on every reply. The contents should be written once, without the second check. The JSON output must stay byte-for-byte the same as the reference escaping, for long documents, dense control bytes, and text that follows earlier output in the same reply.

Today `write_json` for a `FileSnapshot` passes the content through `member`, which probably goes through `append_json_string`. That path validates UTF-8 and replaces invalid sequences, even though the reading side has already rejected non-UTF-8 text. I'm adding an entry point that skips that check and escapes in wider steps. The snapshot writer calls it directly and writes `null` for absent content. The size hint grows by an eighth of the content so that escapes seldom force a reallocation.

The existing `StringsEscapeAsTheReferenceDoes` test covers only short inputs, which never reach the wide path's edges. I'm adding 300-byte strings with an escapable byte (quote, backslash, 0x1f, CR, LF, tab) at each of the first 70 offsets, plus a newline at the mirrored offset near the end, to catch off-by-one errors around block boundaries. I'm also adding 20000 bytes cycling through 0 to 32, so escapes far outnumber plain text and the output grows well past the input. Then a document of at least 300000 bytes with é and 日本語 that is larger than any internal buffer, and 200 random, mostly-letter strings of 256 bytes or more. Finally, I call `append_utf8_json_string` on a reply that already holds `[1,`, to show it appends at the end rather than writing from offset zero.